When a drive plays through from one clip to the next, the change of clip shows a visible gap: the next file has to load before its first frame appears. The next clip of a trip should appear and play on at once, so that a drive plays as one continuous recording.

Today, opening a file in the platform engine makes a fresh QMediaPlayer with its own sink and sets the source, so nothing shows until that player loads and a frame arrives. The controller knows which clip of the trip comes next. I will have it ask, through the session, for that clip to be prepared some seconds before the current one ends. The engine then holds a second player, silent and paused on its first frame, and keeps that frame. When open() is given the same URL, the engine adopts that player, rewires it the way makePlayer does, and paints the kept frame at once. To make that possible I split the wiring out of makePlayer.

The edge cases I have to handle are these. A path that GStreamer cannot be given, InvalidMedia, or an error releases the prepared player, and that file then opens the usual way. A prepare() of another URL, or an open() of another file, lets it go, while close() keeps it. The destructor releases it and frees the held frame. Repeat mode and the last clip prepare nothing. Tests should pin down that isPrepared only turns true once the file has loaded and a valid frame has come, and that opening a different URL drops the prepared player.